The Tools menu has no way to see how the message size count is made up. The status line shows only a total, so a user who is over the limit cannot tell which part (subject, sender, body, attachments) is to blame. A menu item should open a window that breaks the count down.

Today the Tools menu builds its entries through the local opener helper, which maps each item to an Opener enum value handled by RunOpener. The status line gets only the total, via ShowCount(composer_.Display()) in SyncCount. A CountExplainer object, created in the constructor next to the composer, body box and status line and kept in countExplainer_, is meant to own the terms window. So the menu needs one more entry, "容量の内訳(&B)...", placed after the history item and before the separator and Settings. It gets a new object name, kCountTerms.

I use AddMenuAction with a lambda that calls countExplainer_->OpenWindow() rather than routing through opener. Adding an Opener value would send the call through RunOpener for no gain, since the explainer already holds its own state and follows the count on each SyncCount. The include for count_terms_window.h is needed here too. The lambda runs only after BuildMenus, and the pointer is set in the constructor, so the order in which those run still needs a look. The tests mostly check the terms rows. A test could also check that the menu action with the CountTerms1 object name exists and opens the window.